Shell types such as Interaction, ProgramFolder, AppError and messageOf are being moved into a shell namespace. The catalogue and webshop code, including the tree command header, still refers to Interaction at global scope, so it will stop compiling. These references need updating so everything builds again.

Today this header forward-declares Interaction at global scope. TreeCommands takes an Interaction& in its constructor and stores one in m_ui. Once Interaction is declared inside namespace shell, that global forward declaration names a different, incomplete class. Any caller passing a shell::Interaction would then fail to convert. So I wrap the forward declaration in namespace shell and qualify both the constructor parameter and the member as shell::Interaction. I keep it a forward declaration rather than including the shell header, because a reference needs nothing more and this keeps the header light.

The same fix has to be made in the matching source file. Its constructor definition must match the new signature, and its calls to messageOf become shell::messageOf. ProductRules, CategoryPanel and WebshopPage need the same treatment, including ProgramFolder and AppError. Behaviour does not change. The real test is that the whole project builds and the existing error-reporting paths still call m_ui.error as before.